Value and Color blend modes in the run blender are handled one pixel at a time, even where the other modes have a SIMD path. That makes these modes slow on large layers. They should run vectorised where possible and give byte-identical output, including the conversion state left behind by the last pixel of a run.

Today BlendRunSimd sends kBlendValue and kBlendColor straight to BlendRunScalar<Mode> for the whole run. Those modes convert each pixel through HSV, and the scalar path probably writes the conversion globals as it goes. The HSV effect code is moving to shared row helpers in hsvrows.h, so I can use a vector HSV blend from there, HsvBlendRunVector. It takes the mode flag, the opacity, the source, the destination and a count, and it returns how many pixels it finished. The scalar loop then picks up from that offset, at done * 4 bytes, for the pixels that are left.

The awkward case is p.last. The final pixel of such a run has to leave its conversion state the way the scalar path does. So I give the vector form at most n - 1 pixels, and the last one always goes through BlendRunScalar. If the vector count comes out to zero or less, for example n = 1 with last set, I skip the vector call and let the scalar path take everything. Tests should compare the vector and scalar output byte for byte for both modes. They should cover run lengths around the vector width, including n of 0 and 1, with and without last, and check that the globals left after a last run match.